On the labels page of the settings window, Cancel should hand back the clock exactly as it was before the window opened. When the clock stands at the screen's top-left corner and the settings file holds no labels yet, that does not reliably happen today. After Cancel, with or without a new label added first, the clock can end up moved or resized, the time can lose its centring above the date, or the settings file can be rewritten. Cancel must change nothing the user can see or find on disk.

Cancel on the labels page already rebuilds the clock's labels; the existing five-label test checks that they come back after New and Delete. When the file has no labels, Cancel recreates the two defaults. That rebuild lays the labels out again. I suspect that something in that path re-places or re-sizes the float window, resets label alignment, or leaves the settings marked changed so that the engine saves. Which of these it is still needs a look in the layout and save code. A clock at X=0, Y=0 is the awkward case, because any placement adjustment shows there first.

I want a dedicated fixture, a later run with `[Float Window]` at X=0 and Y=0, instead of growing the five-label fixture. The defaults-only path is the one that differs. First I check the preconditions: the window is at the corner, and label 0's Left is above 15, so the time really is centred above the wider date. Then I read the file once.

The test loops twice. One pass adds a "Seconds" label before cancelling and the other cancels straight away. Each pass advances 1100 ms before Cancel and 3000 ms after it, so any timer-driven relayout or deferred save has a chance to run. After each pass the test asserts that the window's left, top, width and height are unchanged, that label 0's Left is unchanged, and that the file is identical byte for byte. Running both passes in one test also catches damage that builds up from a first cancel to a second. I expect to change the Cancel restore path so that it lays the labels out without moving the window or dirtying the settings.